Listing the TrueType families that Windows would show for the ANSI character set is slower and heavier than it needs to be. Today every TrueType face comes back from fontconfig with its full character set, and each set is then inspected one face at a time to keep only faces with Latin A and e acute. For systems with many fonts this means a lot of data passed back and thrown away. The list of families must stay exactly the same. Only the way ANSI coverage is decided should get cheaper, with no font files opened.

Right now trueTypeFamilies builds a pattern for scalable TrueType faces and asks FcFontList for each face's index, family, family language and character set. In the loop it skips named instances of variable fonts, whose index has bits set above the low 16. Then it calls coversAnsi, which takes FC_CHARSET from each listed face and checks it for 'A' and 0xE9. So fontconfig copies a whole charset into every result pattern just so I can test two code points and throw the rest away.

fontconfig can do this test itself. When a pattern given to FcFontList holds a charset, only fonts whose charset contains it are listed. So I'll put a charset with just 'A' and 0xE9 into the listing pattern, drop FC_CHARSET from the object set, and remove the coverage check from the loop. The result should be the same faces, and the charsets never get copied. I'll turn coversAnsi into a helper that builds the whole query pattern, format, scalability and charset together, and keep the comment about Windows and code page 1252 with it. The other option is to keep fetching charsets and only make the per-face check faster, but the cost is in copying the charsets back, not in checking two characters, so that wouldn't help much.

The helper has to handle failure properly. FcPatternBuild, FcCharSetCreate and the add calls can all fail. If any step fails, I destroy the partial pattern and return null. The charset can be destroyed once it's added, because FcPatternAddCharSet keeps its own copy. The caller already guards with pattern && objects before listing, so a null pattern gives an empty list and doesn't crash. The listPlain function elsewhere builds the same query by hand, so it needs the same change to its pattern and object set, or its numbers won't match.

A test should check that a TrueType face missing e acute, or missing A, is left out, and that a face with both is listed with its legacy family. Named instances should still be skipped. The checks on the family name after that, the Cp1252 encoding test and the rest, should behave as before. The list should match what the old charset-inspection code produced on the same set of fonts.